The association save is all-or-nothing today. There is no way to go back to an earlier version of file.idx. When another program deletes, empties or shrinks file.idx, the window does not notice unless its own changes are unsaved. We want a "関連付けの履歴…" entry in the association group's menu that puts a kept version back. Before any reload of the charts, whether from options or from restoring a version, unsaved changes must be saved, discarded or the reload cancelled. A loss on disk must be caught even when nothing is dirty, and open views must follow when the rows change.

Right now `confirmClose` only acts when `associationsDirty()` is set. Yes saves through `runGuarded` and No simply returns true. If the marker is clear, the window closes without looking at file.idx again. `saveAssociationIndex` returns nothing, so a user who cancels a question during the save cannot be told apart from a finished save. That matters once the folder sync asks whether to keep the held associations after file.idx lost lines. The `saveIndex()` call discards its result, so a cancel there would still clear the marker and let the close go ahead.

Restoring a kept version, and reloading after options, needs the same settling step as closing. So I am moving the close logic into `settleAssociations`, which is declared as an override so the history dialog and the options path can call it through the interface, and `confirmClose` just returns it. When the marker is set, Yes saves, Cancel returns false, and No now has to discard for real. Simply returning true would be fine for a close, but wrong for a reload that keeps the window open. That discard goes in `discardAssociationChanges`: it drops the store's changes, clears the marker, refreshes every tab and calls `selectionFeedback`, so the rows show file.idx again.

After that I call `m_folderSync->saveIndex()` even when nothing was dirty. It reads file.idx once more, so a deletion or shrink by another program is found, and the user is asked whether to put back what the window holds. A Cancel there returns false and stops the close or reload. If the save throws an `Error`, I return true, because none of the user's unsaved work depends on it. `saveAssociationIndex` becomes bool and returns false on a cancel while leaving the marker set. On the Yes path, the result is true only when `runGuarded` succeeded and the save reported success.

The history dialog and windows such as the wanted list show chart rows and must follow changes. I considered having each one poll or hook into the models. A single `chartsChanged` signal is simpler: I emit it from `refreshTable` and at the end of `syncPages`, so both row updates and pages coming or going are covered. Discarding refreshes every tab and so emits it more than once. That is probably harmless, but worth keeping in mind.

The menu itself is built by `installAssociationMenu(this)` in the constructor. It runs after `associationCommands` exists, since the save action belongs to it, and it needs the header include for the history dialog. The conflict and loss prompts in the association commands are also changing, so the user can see which file each side holds.

A test should cover the history flow end to end. It saves once so a version is kept, then makes an unsaved change, finds the `IndexHistory` action in `associationMenu`, and restores. First it answers Yes to restore and Cancel to the save question: nothing changes and file.idx differs from the first version. Then it answers Yes and No, which discards and restores. At that point file.idx matches the first bytes, the rows show the restored values including removals, the marker is clear, and the replaced version is itself kept.